When a chart has been drawn, the grid fields that the SQL export reads as column types hold chart data, such as "1_Niall Brent(CEO)" or "u". Today that text goes straight into the CREATE TABLE script. Only real MySQL types with NULL or NOT NULL should be used; anything else should fall back to VARCHAR(255).

Right now getDataType joins the parent and position texts of row column+1 and trusts whatever they hold. That is correct just after document::initializeDataTypes. Once a chart is drawn, the same fields hold chart items and position markers like "u", and those end up verbatim in the table definition. Even the untouched default comes out as "VARCHAR(255) " with a trailing space. I want a separate check for each part. The type must read as a MySQL type, with letter case and spacing kept as they are, so "decimal(10, 2) unsigned" stays but "INT; DROP TABLE x" does not. The constraint must be NULL or NOT NULL, so "not  null" becomes "NOT NULL" and "u" is dropped. When the type is rejected it becomes VARCHAR(255).

I'll add columnTypeOf, which returns a ColumnType with the SQL and a fromGrid flag. With the flag, the writer can probably tell the user when grid text was set aside, instead of silently changing the script. getDataType stays for existing callers but should give the same text, so "VARCHAR(255)" has no trailing space. The tests need to pin down the normalised decimal, the rejected chart item, "VARCHAR(255)" with "u" reported as not from the grid, and a rejected type that still keeps its valid NULL.